The update-file parser source does not follow the project's formatting rules. Several lines run well past the column limit, and some single-statement loops and ifs are written on one line. Other files in the tree use a narrower column limit and put the body of a loop or if on its own line. This file should be brought into line with that style, with no change in behaviour. Then an automated format check passes over it, and later diffs stay small and readable.

In this file, HasUpdateTag is one long boolean line. It checks the data pointer, the offset against the size, the remaining length against kUpdateTagSize, and then compares with memcmp. ControllerCheckByte keeps its XOR loop body on the same line as the for header. In ParseUpdateFile, the progressRange ternary is aligned far to the right, which pushes its DSP branch past the limit. ReadUpdateFile has a read-and-return-CannotOpen check that also runs long. None of this is wrong logically. It just does not match the formatter configuration the rest of the project now follows. Judging from the matching rewraps in the test, benchmark and firmware update sources, that configuration uses a shorter column limit and keeps loop bodies off the header line.

I am only rewrapping. The boolean in HasUpdateTag breaks after the length check, with the memcmp aligned under it. The loop body in ControllerCheckByte moves to its own indented line without gaining braces. The ternary starts on a fresh line after the assignment, and each branch sits on its own line. The CannotOpen return goes under its if. I leave the expressions exactly as they are, including the order of the short-circuit checks and the casts, because any reordering could change behaviour at the size boundaries. I could have refactored the ternary into an if/else, but that would be a semantic-looking edit inside a formatting pass, so I leave it.

No new tests are needed, because behaviour stays the same. The existing update-file and hex-record tests should pass unchanged. A format check run over this file should now report it clean.